AnswerOnce, the test helper that answers a single request on a socket once it starts listening, often gives up before the port ever listens. It should keep waiting its full time budget for a real incoming connection and accept it once one arrives. Until then, stray poll events should not count as a request.

Right now AnswerOnce loops only while poll returns 0, then treats any nonzero revents as readiness. On a socket that is not listening yet, poll returns POLLHUP at once. So the loop ends on its first pass, revents is nonzero, and the helper calls accept on a socket that cannot accept. accept fails and the helper returns without answering. The answerSlices budget of 100 ms slices never really gets spent, because the first poll returns without waiting.

I am rewriting it as a counted for loop over answerSlices. It resets revents each pass and breaks only when poll reports POLLIN. When revents shows POLLHUP, I sleep 100 ms so the slice still takes its full time rather than spinning. After the loop I check for POLLIN, not just any event. A test should start the helper before the port listens, call listen shortly after, and confirm that the request still gets answered.